When the CLI is started with a `--data` folder that does not exist, for example because of a typo, it quietly opens an empty session and then fails to save each table into that folder. It should stop at once with a clear error naming the missing folder. It should also exit with code 1 and leave nothing behind on disk.

Today the `TCliSession` constructor builds the data module and its scope, then reads the main window layout and runs the start-up steps. Nothing in it checks whether `context.DataFolder` exists. A mistyped path therefore gives an empty session, and the problem only surfaces later as a save failure for every table. I want the check to happen before any layout loading or start-up steps run. So I'll test `DirectoryExists` from the platform file-system header at the top of the constructor body and throw `EMervaneError` with the text "The data folder does not exist: " followed by the path. Creating the folder silently is the wrong fix, because it would hide the typo.

The CLI entry point probably already turns `EMervaneError` into an "Error: ..." line and exit code 1, but that needs a look. The header comment should say the constructor can raise this error. The test should run `--data <missing> session` and check three things: exit code 1, the exact error text in stderr, and that the missing folder still does not exist afterwards.